Today the main window builds all four file dialogs when it is constructed: the add-files dialog, the save-log dialog, and the save-settings and load-settings dialogs. Most sessions never open some of them, so this is wasted start-up work. Worse, each dialog reads its remembered folder at start-up, even though the user may never open it. I want each dialog created only when the user first opens it, in the folder the settings remember for it. The folders must still be kept and saved across restarts exactly as before, whether or not their dialog was ever opened.

Right now FileDialog, SaveLogDialog, SaveConfigDialog and LoadConfigDialog are plain QFileDialog pointers, filled in when the window is built. Because of that, the settings code and the tests call InitialDir and SetInitialDir on live dialogs from the start. To delay construction, each member becomes a TFileDialogSlot. The slot holds the folder in its InitialDir field until a dialog exists, and Made() returns the dialog, or null if it has not been made. The new InitialDir and SetInitialDir overloads for a slot send the call to the real dialog once it exists and otherwise read or write the stored folder. Settings reading and writing should keep working through those calls unchanged.

I keep the member names and let the slot convert to QFileDialog *. The other choice was to wrap every use site in a getter. Either way, anything that dereferences the slot probably makes the dialog on first use. In the test loop over the four dialogs, I take the address of each slot and convert it to a pointer on purpose, because that test wants each dialog made, so it can check its directory against ProgramFolder(). The making path has to do what construction used to do: set the object name and window title, apply the remembered size and fit the columns through SetUpFileDialog, and set the translated title and filters through FileDialogTexts. It also has to point the new dialog at the stored folder. Language switches probably need a look as well, so that a dialog not yet made still gets the right texts when it is made.

The tests should pin down three things. First, a fresh window has no QFileDialog children. Second, after a restart the kept folders still read back through InitialDir even though no dialog exists yet. Third, clicking btnLoad on TabSheet3 makes exactly one dialog: it is named "FileDialog", titled "Выбор файлов для отправки", and shown in the remembered "/files" folder. SaveLogDialog.Made() stays null.